Several converter test files each carry their own copy of the same check: walk a destination table's columns, query the Firebird catalog for each column's character length, and compare it with the width the setters enforce. The copies have already drifted. The client test skips non-text and zero-width columns before looking anything up, while the supplier test looks up every column and only compares the ones with a width. Row reading also goes through a separate `Linhas` header in some files and other helpers elsewhere. I want one shared schema-width check and one shared row reader used by every test, so all tables are judged the same way.

Today the client test reads destination rows through `Linhas`, which comes from its own header, and `TheWidthsTheSettersLeaveFitTheDestination` builds the width check inline. For both `TConverteCliente::Tabela()` and `TConverteCompClie::Tabela()` it scopes a trace on the table name and asserts the column list is not empty. Then, for each column whose `Kind` is `TColumnKind::Text` and whose `Width` is nonzero, it runs a `TestDatabases::Scalar` query joining `RDB$RELATION_FIELDS` to `RDB$FIELDS` on the upper-cased table and column names. It asserts that the result is not empty and expects `Width` to be at most `RDB$CHARACTER_LENGTH`. The supplier test repeats this query for `FORNECE` with a different filter. The products test has its own `Rows` helper and its own way of starting a conversion.

The real problem is duplication that has already drifted. Every new converter test would copy the catalog query once more, and the copies would disagree on which columns must exist in the schema. I'd rather write the query, the upper-casing, the trace and the comparison once in a support header, and have each test hand over a connection and a `TDestinationTable`. Row reading should also go through a single `TestDatabases::Rows`, so the `Linhas` include can be dropped from the client tests.

I could hoist the client's loop as it stands, or the supplier's. Either way one test would silently change what it checks. The supplier test wants to pin the number of columns checked, 28 for `FORNECE`. So the shared check should return a count, and that test can compare it with `EXPECT_EQ` instead of only relying on the assertions inside. The client test can ignore the count, because it checks two tables and already asserts that each column list is non-empty. It will attach the table name to that assertion's message now that the trace leaves this loop. What the shared check does with columns that have no enforced width, and whether a missing catalog entry still fails the test, I still need to settle when I write the helper. The supplier test probably relies on every column being looked up, so the helper should likely keep that strictness.

Failure messages need care. Each inline loop scoped a trace on the column name, and the client loop also traced the table name. The helper has to keep naming the table and the column in whatever it reports, or a failing width becomes hard to find. Upper-casing both names before querying the catalog also has to stay, since Firebird stores unquoted identifiers in upper case.

Beyond this file, the supplier and products tests move to the same helpers. Conversion runs there and in the clients integration test go through a shared runner in place of the hand-built `TStringList` and `FEfetuaConversao` calls. I should check whether anything still includes `Linhas.h` before deciding its fate, and make sure `TestDatabases::Rows` joins columns with "|" the same way, since every expected string here depends on that format. For example, the `NCLIENTE` expectation is "00|12" and "00|0", and the `COMPCLIE` row is "|0|||01/01/1900|||".

As for tests, the existing expectations are the check: every `Clientes(...)` and `COMPCLIE` comparison must pass unchanged through the new row reader. The width test must still cover both client tables. A deliberately widened setter width, tried locally, should fail with a message that names both the table and the column.